A search over consultations that tests a joined column, such as the patient's name, has to stop and start again. It does this after each slice of a long search, and F3 does it when going on from the found row. Each time, the walk seeks again from its last key. Nothing today checks that such a restarted walk still finds the same records as a walk that runs straight through. A wrong restart could skip matches or find them twice, for example the patient's next consultation at F3.

The helper `found` in the search-match fixture builds a `rt::View` over consultations joined to patients. It loops on `view.next()` and collects the ids of the records it reads. The main test checks the count of every record loaded with the expression applied against the expected count, and compares that result with the database's own filtering for the column. All of these walks run uninterrupted. In real use, though, a search suspends between slices, and the table statements get reset. On resume the walk seeks again from its last key. That path, and how it interacts with the joined table's run size, is not covered.

I'll add a trailing `restarts` flag, false by default, so existing callers keep their behaviour. When it is set, `rt::resetTableStatements()` runs after every `next()`, before the StillLooking/Record check, so both kinds of step are interrupted. In the database-filtered case, the main test then repeats each expression with restarts for `kJoinedRun`, 1 and 5. That covers the joined records read all at once and a few at a time, since a partial run can leave the walk in the middle of a patient's consultations. Each run must equal `everyRecord` exactly, in order and with no duplicates. Resetting after every read is harsher than a real slice boundary, which is the point. A UI-level F3 test for the consultation list belongs alongside. Whether the view's seek logic itself needs fixing depends on what these runs expose.